In the vigilet editor's property grid, number parameters that have both a minimum and a maximum are still typed as free text, so nothing stops a value outside the range. Options that the user may not type freely show up as read-only text, so they cannot be changed at all. A bounded number should get a spin control limited to its range. Fixed options should be picked from a drop-down list. Separately, the "Click to download templates" link should show, with its icon, only when a templates address is set, and it should point to that address.

Today `CTaskPropertyView::Fill` turns every `EPropertyKind::Number` into a `CNumberEditExProp`, which is a typed edit. A parameter's `m_nMinValue` and `m_nMaxValue` never reach the editor, so a value like 150 for a 1–99 parameter goes in without complaint. Option parameters that are not editable go down the text path, and from the user's side they look like read-only text with no way to pick another option. The templates link near the tree probably always shows the project's own address. There is also no way to turn it off or point it somewhere else.

I want the grid model to decide, and the view to follow. The model gets spin bounds that stay at -1 unless both ends are given. It also marks options that can only be chosen, not typed. The view then creates a spin property when both bounds are set, and keeps the typed number edit otherwise. I could have let a single bound count, but a spin control with one open end is confusing. So 1..-1 and -1..99 stay typed, as in the model test's cases 102 and 103. Editable options stay a `wxEditEnumProperty`, typed or chosen. Non-editable options become a plain `wxEnumProperty`. That choice gives a combo with `wxCB_READONLY` instead of a `wxPG_PROP_READONLY` flag, so the user can still choose.

The drop-down has edge cases in how the stored value maps onto the choices. A stored "high" has to select "High", so matching ignores case. A value that matches none of the options, like "Maybe" for a logical parameter, is offered after them so nothing is lost. An empty value selects nothing. Choosing index 0 has to write the option's own text, "Low", back into `m_strValue`. It must not write the index or the old casing. Likewise a spin change has to write "42" as text.

For the link, the editor needs the address from its environment, with a default that is probably defined in `WebLinks.h`. The rule is: show the link and `IDC_ICON` only if the address is non-empty, and set the URL to it. The label stays "Click to download templates" either way. The test environment needs a way to leave the address unset, set it empty, or set it to a custom value.

The GUI test should add a group item with four parameters: a number limited to 1..99, an unbounded number, a non-editable priority "high" and an editable priority "High". It then selects the item and finds each property by id. For the ranged number it should check that the editor class is `wxPGEditor_SpinCtrl`. It should also check the min and max attributes, that a secondary control (the spin buttons) exists once the property is selected, that 150 fails validation while 42 passes, and that changing the value stores "42". The unbounded number must still be a `CNumberEditExProp`. The fixed priority must be an enum but not an edit-enum, must not carry the read-only flag, must show "High", and must open a read-only owned combo. Choosing 0 must store "Low". A screenshot of that state helps review.

The link test runs three cases: the default address, an empty one and a custom one. For each it opens the editor and checks that the link and icon are visible exactly when expected, that the URL matches and that the label is right. It destroys the editor and pumps events between cases. I also need `wx/hyperlink.h`, `wx/odcombo.h` and `wx/propgrid/advprops.h` for the casts and the spin editor.